When the printer reports paper out, the link's ready wait polls forever. No one can interrupt it cleanly with Ctrl-C or SIGTERM, and no time limit applies. An unattended or scripted run can therefore hang for good. The wait should end promptly when the user asks it to stop, and it should give up with a printer error after a set total time spent waiting out the error. An unlimited wait should still be possible.

Today PollUntilReady loops on status polls. It returns kOk on ready and kPrinterError on any error other than paper out. On paper out it shows the paper-out text and sleeps kPollIntervalMs before polling again. Nothing ends that loop except the printer recovering. I'll give the link class a const StopRequest* that is checked between polls. When a stop is requested, the wait ends through fail(link_error::kStopped) with kTransportFailure. I'm using a distinct detail code so front ends can tell a user stop from a wire fault. AdjustFrame::FailureMessage then returns an empty message for that case, and the CLI reports it itself, with exit 130. I'll also add an error-wait limit in milliseconds, with 0 meaning unlimited. Only time spent sleeping while in the error state counts, measured with clock_.nowMs() around the sleep rather than assumed to be kPollIntervalMs, because the injected clock may differ. The budget is cumulative across all ready waits on the link, so setting the limit resets the count. errorWaitExhausted lets the caller tell the limit ending apart from an ordinary printer error.

Edge cases: the stop check comes after the error check. An exhausted budget therefore returns kPrinterError first, while a plain busy wait can still be stopped. Tests should pin down several things with a ManualClock and the virtual printer. A paper-out wait with no limit keeps polling. With a limit, it ends in kPrinterError once the accumulated time reaches the limit, and errorWaitExhausted() is true. A stop request ends the wait with LastError kStopped. A null stop pointer never stops.